The line (modem) dialogs show their user-facing text in English only. The prompts about a missing modem or a bad line device number, the "Modem Properties" title, the error shown when modem properties can't be saved, and the "Last number dialed" caption are all fixed strings, so a translated build still shows them in English. They should go through Qt's translation system like the rest of the application's dialogs now do, so translators can pick them up and non-English users see them in their own language.

Right now lineConfigDialog builds its messages with QStringLiteral. Those are the no-modem prompt, the out-of-range device prompt with its device number and the last valid index, the "Modem Properties" caption, and the save-failure message that appends saved.error. lastNumberCaption also uses a literal, concatenating "Last number dialed:     " with the number. lupdate never sees any of this, so there is nothing to translate. The same move to tr() is happening in the dialing properties, SIP phone and profile code, and this file is the line-dialog part of it.

These are free functions, not members, so I can't call a bare tr(). I'll use LineDialogs::tr so the strings land under the LineDialogs context, which is the class this file implements. For lastNumberCaption I'll turn the concatenation into a single "%1" placeholder string. Translators then get the whole sentence and can move the number if their grammar needs it. Unlike concatenation, that also keeps the run of spaces inside the translatable text. The 66/55 truncation and the "..." suffix stay as they are and aren't translated. The multi-argument message keeps its chained .arg calls for deviceId and modems.size() - 1 on the translated string. The newlines inside the messages stay part of the source text.

Something else probably needs a look: the translation catalogue has to be regenerated to pick up the new LineDialogs entries. A test should check that with no translator installed, the captions and messages come out exactly as they do today. That includes "Last number dialed:" followed by the same spacing and the truncated number, and the filled-in device range text.